The art generator bakes English words into the in-game screen and the loading screen: "S C O R E" above the score figures, "NEXT" beside the preview tray, and "Loading" under the progress bar. Now that the game is being translated, for example into Italian, these pictures still show English. They need to be drawn from the translation tables for each language. A translated word that runs out of its space should be reported rather than silently overflow. These screens also need to be renderable per language apart from the language-neutral ones, so only the pictures with words get regenerated.

Today MakeIngame draws the score label as the literal "S C O R E" in a 10-pt bold face, centred at x 143 inside an inset 146 wide. It draws "NEXT" in 11-pt bold centred at x 482 in the preview tray. MakeLoadingElement writes "Loading" at 12 pt. MakeScreens calls all the screen builders in one pass, with the two word-bearing ones mixed in among background, status line, field and explosion. Nothing here knows about languages. The widgets and help pages are moving to Tr() lookups and report misfits through set.NoteMisfit, so this file is the odd one out.

For the score label, the letter spacing is part of the look, so I keep it. I look up "Game.Score" and interleave spaces with a small helper, Spaced. That helper must not split multi-byte UTF-8 sequences: I only insert a space before a byte that is not a continuation byte, which I test with (c & 0xC0) != 0x80. It also adds no space before the first character. If the spaced word is wider than 136 px I note a misfit tagged with CurrentLanguage() and "ingame". I don't shrink it; a spaced caption rarely runs long, and a note is enough to catch it.

The "Next" label sits between the tray's rounded end and the first well, which leaves little room, roughly 62 px. Here I use SetFontToFit from 11 down to 9 pt, as the buttons now do. If it still doesn't fit at the floor, I note it. The loading word simply becomes Tr("Game.Loading"). Its bar is wide, so I add no check there for now.

Per-language output is the other need. I split MakeLoadingElement and MakeIngame out into a public MakeWordScreens, and MakeScreens calls it in place of those two calls. The neutral pictures are then built once, and a driver can loop languages over MakeWordScreens alone. The driver and the declaration in the header still need wiring up, which I'll check. Translation tables must gain the Game.Score, Game.Next and Game.Loading keys for every language. I should confirm what Tr does with a missing key so a gap is visible.

A test should pin down Spaced: an ASCII word becomes its letters separated by single spaces. A word with accented letters keeps each two-byte sequence intact, with spaces only between code points. An empty string stays empty. It should also check that rendering the in-game screen with an overlong "Game.Next" records exactly one misfit naming the language. With English, no misfit should appear.